The join test table in this file is harder to read than it needs to be. Two of its rows, the ones where the output path is a folder, wrap onto extra lines. They spell out Stop::OutputIsFolder in full, and the hidden-folder case uses a long name. The path constants for those rows are declared apart from the other paths, down beside the refusal text. I want the table tidied so each of those rows fits on one line and all the paths are declared together. The cases the table checks and what they expect must stay exactly as they are.

Today the data function builds its path strings in two places. The output, b and c paths are declared on one line. The folder path "@/f.mpg" and the hidden path "@/.hidden.mpg" trail behind the refused text declaration. The two output-is-a-folder rows write Stop::OutputIsFolder inline, while several other rows already use the short locals change and nothing. Because of that, both rows spill onto a second line. The work is to move folder and hidden up next to out, b and c. I'll add an isDir local beside change and nothing, which is the pattern the code already uses. I'll also shorten the hidden path to "@/.h" so the hidden row fits.

The catch with renaming the hidden path is that the row carries the path in two forms. One is the full path, which goes into the cannotOpen and texts::hiddenOutput messages through the hidden constant. The other is a bare trailing name, which is ".hidden.mpg" today. That bare name has to become ".h" to match, or the row would point at a path that differs from the one the messages mention. I'm assuming the test setup creates a folder at that name and the code under test reports it as hidden because of the leading dot. Both names begin with a dot, so I expect the case to still exercise the hidden path. I still need to check how the test body uses that last field, to be sure nothing depends on the ".mpg" ending.

Nothing outside this table should need changing. The expected lists are built the same way from cannotOpen, aborted, retryCancel and retry. The test still pins down the same things: retrying then cancelling on a plain folder output ends in abort, and retrying on a hidden folder ends in the hidden-output message. After the edit I'll rerun the join rows to confirm both still pass.